When a logbook is imported, or dives are exported into another logbook, any dive already there is skipped. A dive counts as already there when its counter, depth, time and computer match. That is right, but if the skipped dive's record holds other values (remarks, air temperature, a different site), the user is never told that their version was left out. Each copy should name such dives by number and date and name the file. A plain re-import of identical dives should stay silent. Separately, an export whose target cannot be written must report an error naming the file, and must leave no new file behind.

Today the logbook copy decides whether a source dive is already in the destination from its match values, which are the counter, depth, time and computer. It then quietly drops the source dive. That is the right outcome for a plain second import. But when the same dive was edited in one of the files, the user loses the edit without a word. Exporting into a logbook that already holds the dive has the same problem. I want the copy to keep the destination's dive unchanged and to warn once, listing the dives whose records differ. The warning names each dive as "dive N (yyyy-MM-dd HH:mm)" and gives the other file's name in quotes. Overwriting the destination's dive would be the other obvious choice. I reject it because the destination is the user's working logbook, and silently replacing their values is worse than naming the conflict.

The comparison needs care, which is why it belongs in the Copier as a recordDiffers check against the destination row. A raw column-by-column compare would flag every dive. Idx, DiveNumber and the OutTime the copy works out are the destination's own. Link columns like SiteIdx point into each file's own tables. So links compare by the row they were merged into, using the copy's index maps, and links without a common key are ignored. Values the copy itself fills in for a missing one must count as that filled value. That covers the derived DiveTimeCounter, 0 for the computer number and type, and -10000 for the desaturation and no-fly fields. Without this an untouched re-import would warn. Text is compared only up to the destination column's size, because a longer source text would be cut on copy anyway.

The test pins this down. It builds the source with an extra site "Cave", imports it, then imports again and expects 0 added and no prompts at all. It then walks three edits to dive 2: remarks, air temperature, and moving it to the new site. After each it expects exactly one warning that names dive 2 with its formatted date and 'src.flb', and does not mention dive 1. Each edit is undone before the next. The export direction gets one case of its own, expecting the warning to name 'dst.flb'. Finally the destination must still have two dives with no remarks or air temperature, so nothing was overwritten. The new site row may be merged in, which is expected.

The second concern is exports onto targets that cannot be written. The user should get one error that contains the file name. The return value should be -1 and there should be no "information" prompt claiming success. A target that did not exist before must not be left behind as a half-written file. Existing logbooks must keep their zero dives.

I cover four targets. The first is a new file in a folder set to 0555. The second is an existing logbook set to 0444. The last two hit a file size limit of 4096 bytes, one creating a new file and one growing an existing logbook. Tests often run as root, which ignores permissions, so the export runs under a helper that switches to another user. The size limit is another helper applying an rlimit. Both come from a support header for file failures, which probably has to be written or extended, so that header and sys/stat.h for chmod need including. The open folder and the temp dir are opened to 0777 so the other user can reach them.

The export code itself probably needs a look to make sure that a failure at open, at write, or from a size limit becomes a single named error. It must also remove a file it created. The second test asserts all of that.